The kestrova-cli tool has no way to ask it for help or for its version. Running it with any unrecognized argument just prints usage to stderr and exits with status 2. Users and scripts want `kestrova-cli --help` to print usage to stdout and succeed. They also want `kestrova-cli --version` to report the same version string that the About box shows.

Right now `CliUsage` writes the usage lines to stderr, listing each entry in `kCommands`, and returns 2. `main` calls it when there are no arguments. It also probably falls back to it when no command name matches. So `--help` counts as an error, and there is nothing that reports a version. The About dialog hard-codes "1.w.06". I want a single version constant in a shared header that both the dialog and the CLI read, so the two cannot drift apart.

I'll split the printing into a helper that takes a `FILE*`. Then `CliUsage` keeps its stderr-and-2 behaviour for misuse, and `--help` sends the same text to stdout and returns 0. The usage listing should mention the two new options too. I'll match both options only when argc is exactly 2, so `--help extra` still falls through to the error path. A command whose name happened to begin with dashes would be shadowed by these checks, but none does. Tests should pin the exit codes (0 for help and version, 2 for bare invocation), which stream each goes to, and that the `--version` output contains the shared version string.